Edit journal entries now say where the edited elements lay, before and after each edit, so cached pictures can redraw only that box. The randomized check that follows the journal from a snapshot does not test this. It confirms that untouched elements are unchanged and that counts agree, and nothing more. An entry whose area misses an added, removed or visibly altered element would go unnoticed, and a picture would be left stale. The check should also fail when anything drawn differently since the snapshot lies outside the areas the entries reported.

Today `Follow` builds one vector per kind of element. Each slot holds the snapshot index the current element still equals, or -1. `Added` inserts -1 slots, `Removed` erases slots, and `Changed` overwrites slots with -1. At the end it compares counts and checks every non-negative slot with `Same`. That is enough to catch unnoted changes. It cannot judge areas, though, because a `Changed` entry throws away which snapshot element the slot came from, and `Removed` drops the slot without keeping which snapshot element went. To check an area, I need the old value as well as the new one.

So I will keep the origin and the changed mark apart. For each kind I will track `From` (snapshot index, or -1 when added since), a parallel `Changed` flag, and a `Gone` list of snapshot indices that were removed. `Added` inserts -1 with the flag set. `Removed` records any non-negative origin in `Gone` before erasing both vectors. `Changed` sets only the flag and leaves the origin in place. The revision-order and bounds checks, and the "rebuild" return when the journal does not reach back, stay as they are. Each valid entry's `Area` is folded into one `TEditArea` with `Take`. Taking an empty area is a no-op, so entries that changed only undrawn things add nothing.

The final comparison is the same for rails and borders, so I will put it in one template, `CheckFollowed`, that returns an error string. It applies four rules. An element with no origin must lie wholly within the area. An element not flagged as changed must be `Same` as its snapshot, which keeps the old check. A flagged element is checked by whether it looks different, not whether it differs at all. If it is drawn differently, both its old and its new value must lie within the area. Every `Gone` element must have lain within the area.

"Looks different" needs its own comparison, because `Same` also covers links, and the header says a links-only change may carry an empty area. `SameDrawn` compares the ends and `Selected`. For rails it also compares `IsStart` and `IsFinish`; for borders, `Color` and `Kind`. `Within` tests that both ends fall inside the box, with inclusive bounds to match how `Take` builds it.

There are a few edge cases. An element added and then removed inside the window has origin -1, so it never reaches `Gone`. That is right, since it never appeared in the snapshot picture. An element changed and then removed still has its origin, so its snapshot value is checked against the area. An element changed and then changed back passes `SameDrawn` and needs no coverage. I check against the union of all entries' areas rather than each entry's own area. That is coarser, but it is what a picture catching up over several revisions would redraw. Checking per entry would need the intermediate values, which the snapshot does not hold.

This relies on every `Note` caller passing a real area. Those callers now gather areas in `RemoveWhere`, `NoteListed`, `PutElement` and the other primitives. Any caller still left on the default `All()` would pass trivially, so those are worth a look. The random edits should drive moves, selections, flag and colour changes, and undo, so that the test pins down two things. A changed element's old position must be inside the area. A removal's area must hold every removed element, not only the last run's.